A peer can send a request whose code is one of the system's own window messages, such as WM_COPYDATA, WM_DESTROY or WM_CLOSE, or the transport's own message. Today the message window receives that request as if it were a real message. It then reads the payload block or the number as whatever the system would pass with that message. The result is a crash, a dropped connection or a destroyed window. Such requests should be answered with 0 and the block left unchanged, just like a request that nobody handles.

Today handleRequest unpacks an envelope in one of two ways. For a number-sized block it parses the value and passes it as lParam. Otherwise it copies the data into a local block and passes a pointer to that block. Either way it calls SendMessageA on the receiver with whatever code the envelope carries, without checking the code. So a WM_COPYDATA request would have the window read our block as a COPYDATASTRUCT, whose fields the sender controls. WM_DESTROY disconnects the window and WM_CLOSE destroys it. A request under zorvwm32::zelMessage would be read as a frame.

I'll put one predicate in front of both SendMessageA calls: only codes at or above WM_USER that are not zelMessage count as requests. Every other code gets result 0. I'm not filtering a list of dangerous messages, because the system has too many and any such list would leave gaps. I'm also not returning early from handleRequest. Going through the same path keeps the reply intact: the numeric branch still formats the value back, and the text branch still answers with the untouched block. The numericDelivery save and restore stays around the call as before.

The zel transport has the same hole, because zelReceive forwards frame->code as it is. That needs the same check before it dispatches. A test that runs over both transports should send WM_COPYDATA, WM_DESTROY, WM_CLOSE and zelMessage, each carrying a block that looks like an envelope pointing at unmapped memory. It should then check that the window still exists, the client is still connected, and zel::send returns 0.